The show's own settings file now carries tracker display settings, but its test rejects every line that is not a scene-4-to-8 key. The tracker display's position and layout should be settable there, alongside the orb stage's looks. The test should accept those lines and still check that they reach no scene's tuning. It should also pin down that the shipped panel stays clear of the middle third of the picture, where the subjects are, and that the assembly listing uses the left column.

The settings test walks every line of the shipped file. It splits each line into key and value and then allows only per-scene keys: a "scene" or "cam" prefix followed by an index and an underscore, limited to scenes 4 to 8. Anything else is treated as a key that would leak into scenes 1 to 3. Tracker display keys fail that rule even though they touch no scene. I plan to recognise the "tracker_" prefix first, require that ApplySetting accepts the value, and continue to the next line. That is simpler than widening the scene-key rule, and the prefix names exactly the keys that belong to the display. Every line is still counted and still traced.

In the second test, after loading the file, I check placement using the options the file produces. The panel's bottom edge is taken as tracker_viz_y plus 10 per row times tracker_viz_rows plus 38, and it must be at most 120. I also check that tracker_assembly_region is 3 and label it as the left column. The constants 10 and 38 are probably the panel's row height and fixed chrome. I still need to confirm them against the drawing code, along with what 120 means for the output size, so the bound actually reflects "out of the middle third". The existing checks that scenes 1 to 3 keep their defaults stay as they are. The file header comment should also mention the tracker placement.